The dispatch layer can let C++ exceptions escape across its C operation table. That happens on an allocation failure, on a voting thread that cannot start, or on Windows when a dump file name cannot be converted. A throw inside the invocation context destructor, inside tensor dumping during Invoke, or while a freshly created context is being built can terminate the process or leak the profile handle. Instead, every such failure should be logged and reported as an ordinary error, or ignored where it is optional like a dump. Destruction and invoke should never crash the host.

Right now the destructor of VantroDispatchInvocationContextT calls backend_->ScheduleDownVote() unguarded whenever auto_vote_ is set. That down vote may be the first thing that needs the voting thread, and starting the thread can throw (probably a std::system_error). An exception leaving a destructor means std::terminate, and the destroy entry point is supposed to return 0. So I wrap the call in try/catch for std::exception and for anything else. Each case logs an ERROR line, and the destructor still goes on to free the owned profile.

In the create path, profile_guard.Release() runs before the new context is constructed. The constructor copies the input and output tensors, and that copy can throw. If it does, the guard has already let go and nobody owns the profile. I construct the Ptr first and release the guard only after it exists. Once the context exists it owns the profile through owns_profile_, so after that point freeing it is the destructor's job, not the guard's.

In Invoke the dump loop calls DumpTensor, which builds file names. Building a name can throw on allocation failure, or on Windows when the name cannot be expressed in the code page. A dump failure is already just logged and never fails invoke, and an exception should count the same way. Rather than put try/catch inline in the loop, I add a noexcept TryDumpTensor next to DumpTensor in the header. It returns HasValue() on success, and false after logging if anything is thrown. The loop's existing "Failed to dump tensor id" message stays as it is.

These local fixes sit alongside a wider guard in the operation table. Each slot is wrapped so that a thrown exception becomes kVantroStatusRuntimeFailure, with the message parked. Local handling is still needed for the destructor and for dumps, because there the right outcome is not a failure status. Tests should check three things. A throwing ScheduleDownVote must not escape destruction. A throw during tensor copy at creation must not leak the profile. A dump that throws must log an error while Invoke still returns success.